The catalogue update gets the radio station list from one fixed server. When that server is down or slow to answer, the whole update fails, even though the radio directory runs several servers behind one round-robin name that all serve the same list. The update should find those servers when it runs and try them in turn until one gives the list. If no server can be found, it should say so clearly. If every server fails, the message should name the servers it tried. A configured override (SIECIOWNIK_RADIO_SOURCE) should still win over this.

Today `CatalogueUpdate::start` goes straight to `fetch(Step::Radio)`. Both `fetch` and `fetched` work out the address from `sources_.radioStations`, which is a single `QUrl`. Any `FetchFailure` other than `None` ends the update with `fetchFailureMessage`. Mapping problems also report against that one URL, through `parseFailureMessage` and `emptyListMessage`. So one unreachable mirror stops the radio, TV and everything else. The directory is built to spread its load over many hosts, and that is exactly why a fixed host fails us.

The sources struct now carries a list of radio URLs plus a `RadioDirectory` (round-robin name, scheme, port, path, `HostLookup`). In `start` I copy the list into `radioServers_` and reset `radioServer_`. If the list is empty, which is the normal case with no override, I run a `RadioServerSearch` first and show "Wyszukiwanie serwerów katalogu stacji radiowych…" at 0%. When it finishes, an empty host list ends the update with `noRadioServerMessage`. Otherwise each host becomes a URL through `stationsOn` and the radio fetch begins. The three-way address choice is currently copied in two places, so I pull it into `urlOf(Step)`. For the radio step it indexes `radioServers_` at `radioServer_`.

The fallback lives in `fetched`. A radio failure with another server left moves the index forward and fetches again. Only the radio step does this, because the TV lists still come from one place, so failures there still end the update. When the last server fails, I add `serversTriedNote` to the usual message, but only if there was more than one server. With a single server the note would just repeat the host. `urlOf` returns a reference into `radioServers_`. In `fetched` I keep a copy rather than a reference, so the address doesn't depend on the list and index staying the same while the message is built. On a retry the progress text names the server that did not answer, taken from index `radioServer_ - 1`. Parse and empty-list messages use `radioServers_.at(radioServer_)`, so they name the server that actually sent the list.

I could have resolved the name and hit addresses directly, or just tried the round-robin name again. The separate search turns addresses into host names, and that matters because the servers are probably virtual hosts and the messages should show names people recognise. Keeping the search as its own object also makes cancelling simple. `cancel` now disconnects it and schedules it for deletion, the same way it already treats `fetch_`. `search_` is a `QPointer`, so the null checks are safe once the finished handler has called `deleteLater` on it.

The bodies also change from `QByteArray` to `QByteArrayList`, both in the members and in `MappingJob`. This probably follows how the fetch now hands its data over, in pieces. I join them inside the worker lambda using `std::exchange`, so the concatenation doesn't block the window and the pieces are freed once the parse that uses them returns. The header comment and the declarations for `search_`, `radioServers_`, `radioServer_`, `findRadioServers` and `urlOf` need updating to match. The new message helpers sit with the other update messages.

Tests should pin down several things. A fake lookup with several addresses, including two that share one name and one with no name, should lead to each named server being asked, each only once, in order. With the test server acting as proxy, the hosts it records show this. A failing first server should lead to the second being used and the update succeeding. All servers failing should give a message that lists them. An empty lookup should give the no-servers message. Cancelling while the lookup is still delayed must end cleanly, with no fetch made afterwards. An explicit radio URL should skip the search completely.